Conversion to a well grid fails for some qPCR exports. When a program reads in several segments, the lines of all its segments are mixed into one run, and there is no way to pick the segment to convert. Multi-channel exports carry one reading per channel, and there is no way to choose the channel. Wells beyond the plate's limit are dropped without any trace. Users should be able to pick the program, the segment and the channel they want converted, and they should learn which wells had no row.

Right now ConversionSettings holds a program column, a cycle column and a single reading position, and RunChoice holds only `program`. The converter therefore treats every line of the selected program as part of the run. With a program that reads in more than one segment, the cycles of different segments interleave, and the run can't be walked cleanly. The reading position also assumes a single-channel line. WellTable gives back the grid and a cycle count, and it says nothing about wells that came after the well limit.

My plan is to put an optional `selectedSegment` into the settings, together with `segmentFromEnd`. A line then belongs to the run only if both its program and its segment match. Lines of the same program in other segments get passed over. I'm keeping the segment optional rather than always numbered, so a program that reads in one segment stays one run as it always was, and that path doesn't change. RunChoice gains `segment` and `channel`. I'll add a free function that builds the settings from the detection's ProgramList, the choice and the plate size index. That way the window and the tool stop assembling the column positions themselves; it probably still needs `readingFromEnd` taken from the chosen channel's column.

WellTable gets `wellsNotConverted` so the caller can report them in file order. Tests should cover these cases: a two-segment program converts only the chosen segment's cycles; an absent segment yields an error naming program and segment; a single-segment file still converts unchanged; channel choice reads the right column; and a file with more wells than the limit lists the excess wells.